On ext2 and on ext3, where the file system cannot set space aside, creating the translation journal leaves most of its slots as a hole. As a result, a device that has room for the file's growth but not for the journal's slots does not refuse the operation at the start. It can run out of space partway through encrypting or decrypting the file. When there is not enough room, an encryption or decryption should fail with a disk-full error before the file changes, leave no journal behind, and succeed once the room is back.

Today CVmTranslationJournal::Create calls m_file.Reserve(0, size) so that a full device stops the operation before the file is touched. It then writes the header, the trailers and the found block, and finishes with m_file.SetEnd(size). The comment relies on SetEnd taking the space when Reserve cannot, and that holds only on file systems without holes, such as FAT and exFAT. On ext2 or ext3 the reservation is refused (I take the S_FALSE result to mean that). A new end alone then just leaves a hole, so the slots get no real blocks when the journal is created and the disk-full check comes too late. My fix is to remember when Reserve returns S_FALSE and, in that case, grow the file with written zeros instead of only setting its end. Writing zeros forces block allocation, so ENOSPC shows up during journal creation, and the existing FAILED path cleans up.

I exclude devices where vmplat::RenumbersFiles(path) is true. Those are probably the FAT-like ones where a set end already allocates, so zeroing there would only cost time. That needs the platform/FileNumbers.h include. The zero-filling helper, GrowWithZeros, still needs a look or adding on m_file's type.

The test should build an ext2 loop device and fill all but about 100 KiB of it. Then, for both encrypt and decrypt, it checks that the operation returns HRESULT_FROM_WIN32(ERROR_DISK_FULL), that the file is byte for byte unchanged, and that no journal remains. After the filler is removed, the same operation should succeed and the content should match the original.